The player stretches every video to the window, even when its pixels are not square. For that to be fixed, the media graph has to report the pixel aspect ratio of the video it has built, so the view can draw the picture in its true shape. It also needs a test with real clips whose pixels are square, wide and tall.

The graph interface can report frame rate and video size through GetVideoSize, but it cannot say what shape a pixel is. Without that, the view cannot keep the picture's shape, and the new keep-picture-shape window option has nothing to go on. I'm giving MediaGraph a GetPixelAspectRatio(num, den) that returns false when no pipeline has been built yet. After a successful build it returns true and fills in the ratio. The fake graph reports ratios taken from its script, defaulting to 1/1. I'm reading the ratio from the built graph rather than probing the file separately, because the graph already knows the negotiated caps.

The test helper MakeClip has to write pixel-aspect-ratio into its caps, so ClipRecipe needs nPixelAspectNum and nPixelAspectDen. The test builds Mkv clips at 1/1, 3/2 and 1/2. It checks that the call fails before RenderFile and succeeds after it. It compares by cross-multiplying, because the graph may hand back a reduced or scaled fraction rather than the exact numbers written, and that is probably harmless. Each case gets its own file name so the builds do not collide.